The simulator's help still sends people to scripts/lab. That script exists only in a source checkout, so someone who installed Merrowin has nothing to run. The help also never says that the simulator needs root and a lab network. The quickest way to try it is a single command, `sudo merrowin-lab try -- merrowin-cli discover`, and the help should give that first, with the manual up/dev steps after it. The text should also be easier to read. It should list --help and --version, and it should lay out the device keys and fault keys as clear, punctuated sections, since the manual page is built from this help.

SimUsage today opens with a lowercase "usage:" line and a one-line description. Its example is "scripts/lab dev NAME merrowin-devsim --count 20", which assumes the reader has the source tree. The options follow. After them come "device keys:" and "fault keys:" as run-on lists separated only by spaces, with a parenthesised note about hb_flood trailing at the very end. It never mentions root, never mentions the installed merrowin-lab, and does not list --help or --version even though the program accepts them. The main program's refusal message is changing at the same time to say "needs root" and to point at `merrowin-lab try`, so the help should tell the same story.

I'll rewrite the opening to say that the simulator runs only inside a lab network and only as root. Then I'll give the one-shot route, `sudo merrowin-lab try --devices 20 -- merrowin-cli discover`, followed by the by-hand route of `merrowin-lab up NAME` and then `merrowin-lab dev NAME merrowin-devsim --count 20`. I'll capitalise "Usage:" and "Options:" to match the lab script's own help, whose test expects "Usage: lab try [--devices N]". The option lines stay exactly as they are, and --help and --version are added at the end of them. The key lists become headed sections, "Device keys (--set, [all], [device N]):" and "Fault keys (--fault):", with comma-separated entries and a closing full stop. The hb_flood note moves inline next to hb_flood, so nobody has to match a footnote to its key. The headings also tell the reader where each set of keys is used, which the old text left unsaid.

Everything stays a single returned string literal, so whatever prints this or builds the manual page from it needs no change. The key names themselves must not change: only the layout does, so tests or docs that grep for a key still match. Each line should stay within the width of the existing option lines so the text wraps well in a terminal and in the manual page. I also have to add blank line separators before each heading, since the old text had none. The manual page generator probably splits sections on them, so that needs checking.

Tests should pin the parts that matter to users: the help contains "merrowin-lab try", no longer contains "scripts/lab", mentions root, lists --help and --version, and still names every device key and fault key, including link_to=N and survey_per=N. A check that the "Usage: merrowin-devsim" first line survives would protect the manual page header.